Choosing a parameter value from a list popup, and reading the position a control reports, only work inside the common edit layer. The part edit windows now being built, such as the Master FX editor, need the same behaviour. Without it they would either copy that code or offer a different popup. Every edit screen should show the same list of allowed values with the current one checked. Picking an entry should set exactly that value, and closing the popup without a pick should change nothing. Reported positions, including negative ones from value fields, should be read the same way everywhere.

Right now `CEditLayerBase::OpenListPopup` does everything itself. It asks `CQ3917ProgramAccessor` for the parameter's minimum and maximum and fills a `CPopupMenu` with one item per value from minimum to maximum. Each item's text comes from `ValueToText` through a 256-byte buffer, and its index is the value minus the minimum. It checks the current value and releases the mouse capture. It then tracks the popup at the layer's rect plus the control's rect, and applies minimum plus the chosen index when the choice is not negative. If there is no owner or the menu fails to create, it returns early. Next to this, an anonymous-namespace `PositionOfReport` clears the press flag in bit 31 and sign-extends bit 30.

Both pieces are useful to any layer that edits program parameters, not just this base. I'll move the popup into `ChooseParameterValue`, declared in `app/ValuePopup.h`. It takes the layer, the control, the program record and the address, and returns an optional value. `OpenListPopup` then only passes a chosen value to `ApplyParameterChange` with the same `false` flag as before. I'd rather return the value than have the helper apply it, because each layer applies changes its own way. This layer, for example, handles the ribbon intensity that acts on both timbres. The position decoding moves to `value_steps` beside the step/pixel conversions, since it is the same kind of arithmetic. Moving the popup out lets `kValueTextSize` leave this file.

The edge cases must carry over exactly. A missing owner or a menu that fails to create yields no value, and so does a dismissed popup. The values offered still start at the minimum and stop at the maximum inclusive. The checked entry is the current value minus the minimum. The popup still opens at the layer origin plus the control origin, after the capture is released. For positions, a value field's negative position must stay negative, and a report with the press flag set must decode to the same position as one without it.

On the control side, the stepped-control template now owns `SetRatio` and `StoredRatio`, so knobs and other stepped controls share them. The template version calls `OnValueChanged` where the knob called `UpdateImage`, so knob redrawing needs a check. Tests should drive the part edit fixture with queued popup answers. A list control should show the full minimum-to-maximum list with the current value checked. Choosing an entry should store that value and send the change to the device, and dismissing should send nothing. A drag on a knob should land on the expected value, including a negative one.